Frame pacing drifts: at 60 fps each frame is held to a whole-millisecond period, so 60 frames take 960 ms rather than a second. With V-Sync asked for but a present that does not block (no driver V-Sync, headless), or when the screen is unchanged and nothing is presented, frames are not held at all and the game loop spins. Frame timing should match the configured rate exactly in all these cases.

Right now KivPacingSleepMs computes the period as 1000u / frameRate in integer milliseconds, which is 16 at 60 fps. It sleeps the remainder only when pacing is 2 and the elapsed time is at most that period; every other case sleeps 1 ms. KivPace then restarts the measurement from the time the sleep ends. So the truncated fraction is lost on every frame. Pacing 1 leaves everything to the present blocking, and a frame whose render pass draws nothing, because the screen did not change, is held by nothing. Shortening or lengthening the period per frame would not fix the drift. Instead I keep a schedule: frame n of a run ends at base + n*1000/frameRate, computed in 64 bits, and base advances by exactly 1000 after each frameRate frames. The clock state moves into the state struct as KivPacingClock, alongside a framePresented flag that the game loop sets from KivRenderFrameIfChanged() == 1.

A frame is held when pacing is 1 or 2, or when the previous frame presented nothing. A frame that is late by no more than one period counts as jitter: the schedule stays, and the frame sleeps 0. Anything later counts as late and starts a new run from the time the sleep ends, with no catch-up. Unheld frames, and rates of 0 or kNoPacing, also rebase. Elapsed time stays unsigned so that the schedule survives a clock wrap. The existing table test needs new columns for presented and rebase, with the expected values adjusted: at 60 fps an elapsed of 17 now sleeps 0 and 33 rebases. A new test on the virtual clock should check that every frame lands on its exact millisecond over a full minute, starting just before the 32-bit wrap.